The Python run binding keeps its own copy of the seeding, starting, playing, checkpointing and resuming logic for a coevolution run. The batch runner has its own version of the same logic. This duplication lets Python runs and batch runs drift apart. Python runs should behave exactly like batch and program runs, including when saved and resumed, through one shared piece of logic.

Today PythonRun holds runSeed, an OwnRandomSources, an Evolution named coevolution, and a runStarted flag. playNext calls startRun the first time and again whenever runComplete is true, then plays a generation. checkpoint fills a Checkpoint field by field. resume builds a fresh run, restores the sources and fails if that does not work, then restores the evolution state. The batch side is moving to an EvolutionRun that owns the seed, the sources and the evolution. So I hold a std::unique_ptr<EvolutionRun> in PythonRun and delegate to it: seed() and evolution() forward, playNext calls run->playNext(runner), checkpoint takes run->checkpoint(), and resume uses EvolutionRun::resumed, where a null result means the random sources could not be read.

The private constructor now takes the run and the pool. The run member is declared before runner, so it is built before runner, and runner is destroyed first. The checkpoint guard for fewer than one generation and the playing guard stay in PythonRun. A test should check that a checkpoint taken mid-run, including across the end of a run of 100 generations, resumes with identical progress lines and the same runComplete results. It should also check that an unreadable randomSources state is refused.